Reading a file made of many small zstd-compressed chunks is slower than it should be. Each chunk pays a fixed setup cost before any bytes come out. Then, even when the chunk is ordinary, its output goes through the streaming path with its extra copy. For small chunks this overhead outweighs the decompression itself. Ordinary chunks should decompress with much less overhead, and the existing checks must not weaken: a chunk is still refused when it claims or produces more than its declared size, yields less, is damaged, or does not begin with a record when records are expected.

Right now `zstd` first checks the frame's stated content size against `declared`. It then builds an `Output`, creates a fresh `ZSTD_DCtx` with `ZSTD_createDCtx`, streams the input through a growing window, and frees the context at the end. So every chunk pays for allocating and initialising a decompression context, plus the copy the streaming window implies. With small chunks that fixed cost dominates. The same work is redone thousands of times for no gain, because nothing about the context is specific to one chunk.

My first fix is to keep one context per thread in a `thread_local` holder that frees it on thread exit, and to call `ZSTD_DCtx_reset` with `ZSTD_reset_session_only` before each use. A plain static would race across threads, and a pool adds locking. Thread-local needs neither. A null context still maps to the existing "out of memory" failure. Because the context is no longer owned by the call, the later `ZSTD_freeDCtx` has to go. The streaming loop then uses the shared context too.

My second fix is a one-shot path: `out.reset(declared, ...)` and a single `ZSTD_decompressDCtx` straight into a buffer of exactly the declared size. I can't do this unconditionally. The growing path exists so that a small input claiming a huge output doesn't make us allocate the full claim up front. So I gate the fast path on `declared` being at most the larger of 64 times the input size and 8 MiB. Anything beyond that, the large and highly compressed case where a bomb could hide, keeps the streaming path. The fast path still has to return the same errors as the streaming path. I need `zstd_errors.h` so that `ZSTD_error_dstSize_tooSmall` becomes `too_much`. Any other error becomes the "is damaged" message, and a short result becomes `too_little`. When `mcap_records` is set and at least 9 bytes came out, I repeat the record-start check by hand: the opcode byte must be nonzero and the little-endian 8-byte length must fit within `declared - 9`. Whether that matches what `Output` enforces exactly still needs a look.

Tests should cover both sides of the threshold and the error cases. Chunks under the threshold should decompress correctly. An output larger than declared should be rejected as too much, and a shorter one as too little. Corrupt input should be reported as damaged, and a bad record start should be refused. A chunk above the threshold should still take the streaming path. I also want consecutive chunks on one thread, including one right after a failed chunk, to confirm the reset leaves no state behind.